While a batch saves large photos, the window's thread writes each photo's file to disk itself and waits for it. The progress window stalls, and a Cancel clicked meanwhile is only taken after the file lands. The window should keep answering during the write, and nothing should be written after Cancel is pressed.

In fncSaveSinglePage, after the photo is encoded, the window's thread calls box.WriteEncodedFile(output, photo.encoded) directly. For a large photo that means writing and syncing many bytes while the progress window can neither repaint nor take a Cancel. A failure is reported through box.LastError().description. I want the slow part, writing the bytes beside the target and waiting for the disk, to run on another thread through batchpipeline::fncRunAside with whileWaiting, so the loop keeps turning. Only the quick rename should stay on the window's thread. The wholewrite::Staged class splits replace() into stage() on any thread and commit() on the owning thread. If it is dropped without a commit, the target stays untouched. So once the aside work returns I check modMain::gCancel first, call cancelledAt(row) and break. The staged copy then goes away and nothing appears after the click. Only then do I commit. A failure in either step reports the file's errorString in a message that names the output path.

The test should measure how many bytes the window's thread itself writes, via /proc/thread-self/io. That count must stay well under one photo's file size. The output files are counted by *.jpg only, because a file still being staged carries a temporary name of its own. A windowpauses bench case for the batch goes alongside.